Two benchmark programs each carry their own identical copy of the code that writes the large synthetic licence file (1.5 million records, written once into the build folder) that they measure against. If one copy changes, the two benchmarks can drift and measure different data. There should be one shared definition that both use.

Today this benchmark and the call-index benchmark each define `ensureBigFile()` in an anonymous namespace. It builds a path under `VELMORA_BINARY_DIR "/bench-data/FCCraw"` and returns `EN.dat` if that file exists. Otherwise it creates the folder and writes 1.5 million records with seed 1 through `fccgen::writeEnFile` into a `.part` file, then renames it into place. On any failure it prints a message and exits. Both bodies match line for line, and each file includes the generator header directly through a relative path into the tools folder.

I plan to move the function into a shared header next to the benchmarks, `BigLicenceFile.h`, and have both files include it instead of the generator header. Both then get the same path, record count and seed. Wrapping the generator another way would still leave the write-to-temp-then-rename step duplicated. The shared function must keep the existence check, the `.part` rename and the exit-on-failure, so an interrupted run never leaves a truncated `EN.dat` that is reused later. If the function lives in a header, it probably needs `inline` or internal linkage. The benchmark build probably still has to give the new header access to the generator's include path and `VELMORA_BINARY_DIR`; that needs a look. A check should confirm that both benchmarks resolve the same path and that the file is written only once.